The record editor's hooks name panels by topic words passed as strings ("main", "bp", ...), so a mistyped word fails silently and the panels are wired up by hand. The editor should build its panels from one table covering every topic, and the hooks should take the topic itself. The start-up tests' fake editor has to follow the slimmer interface and still be able to provoke a load error.

Today RecordEditorHooks declares clearFields and ShowFields taking a QString topic word, plus three start-up hooks, fillFixedLists, setTextLimits and addEmptyBloodType. The editor constructor wires each panel by hand. I am moving the editor to a table of Topic-to-descriptor entries, with Legal sharing Personal's descriptor, and changing the two field hooks to take a Topic. That probably leaves nothing for fillFixedLists or addEmptyBloodType to do from outside, so both hooks go. FakeEditor in the start-up fixture has to match. clearFields and ShowFields move out of line, because they need topicName to keep recording readable entries such as "clearFields(...)". The fill and blood-type overrides are deleted.

The load-error tests used failFillingLists to throw a TableError during start-up. That hook no longer exists, so I move the throw into clearFields behind a new failClearing flag. Clearing is probably reached on the path with no profile, so I split dataFolderWithProfile and add dataFolderWithoutProfile, which the profile variant then builds on. The first-run test's expected trailing calls lose addEmptyBloodType. The tests should pin down that a TableError thrown while clearing still leads to the password prompt and to the single "Error" box.